The FTP server writes no record of individual file transfers, so administrators cannot see who uploaded or downloaded what. The numbered logs in the logs folder also pile up for ever. The extra settings file should accept a transfer-log path, either absolute or relative to the program folder, with no log by default. It should also accept a number of days to keep old logs, 90 by default, where 0 means keep them for ever. Both keys should be readable and settable like the existing ones.

ExtraSettings already parses each known key in Apply, reports it in Get and restores it in ResetToDefaults. Unrecognised keys land in unknown_, so today "xferlog" and "log_keep_days" would be kept only as unknown text and the server could not act on them. I'm adding both as real members. For xferlog, an empty value means no log. Any other value goes through IsFilePath, and I prefix "/" to relative values first so the same check covers both forms, since the relative form is resolved against the program folder later. That should reject something like a tab in the path but accept spaces. log_keep_days reuses ReadNumber with a 36,500 cap, about a hundred years. ReadNumber presumably rejects negatives and words, and the test should confirm that. Reset has to clear xferlog_ and restore kDefaultLogKeepDays, or else a reload after a bad file would carry old values over.

The header needs the members, the accessors, the default constant, the documented keys and the kKeys entries. The server then resolves the path and runs the retention pass. The test should cover the defaults, relative and absolute paths, the empty value, tab rejection, 36500 against 36501, -1 and "week", round-tripping through Get, and Set followed by Save writing the new line.